A damaged or hand-edited style file can hold any integer in its pattern data: huge or negative lengths, notes off the pattern, keys and velocities outside MIDI range, non-finite note lengths, or millions of notes. Today these load as written and can misplay or overload playback. Out-of-range pattern values should be brought into range when read. Oversized patterns should be cut short, and the user should be told which files this happened to.

Right now `StyleArp::exchange` reads each note line into `notes` without any checks, so `length` can be -5 and a note can carry key 2147483647, velocity -1 or a negative position. The current test fixture even expects exactly these values. Nothing later guards against them. I'll add a pass that runs after reading instead of validating inside `StyleNote::fromLine`, because the limits depend on `length`, and `length` is only known once the whole block has been read. The pass clamps `length` to 1..`maxLength` first. It then drops notes whose `pos` is not within 0..length-1, clamps `key` to 0–127 and `vel` to 1–127 (velocity 0 would be a note-off), clamps `len` to 0..length, and resets a non-finite `len` to 1.0. It stops once `maxNotes` notes are kept and records `notesCapped` so the loader can name the file.

`StyleTrack` needs its own clamping pass that calls this one. `Styles::loadAll` has to collect the capped files, and `loadNotice` has to mention them after any unreadable ones. The tests should pin down that velocity 0 is read as 1, that the out-of-range fixture keeps only the notes on its one-step pattern, and that over-long patterns report the cap.